The package script zips only the bootstrap binary and its .env file. Functions that need extra files at runtime, like a database CA certificate, cannot ship them in the zip. Users want to name extra files on the command line and have them placed beside bootstrap, with the same fixed permissions and timestamps as the rest. A file whose name collides with something already in the package should be refused rather than overwriting it.

Today scripts/package builds (or with --no-build takes the existing build from --build-dir) and writes a zip whose listing is bootstrap followed by .env, nothing else. I am adding a repeatable --add option that takes a path and stores the file at the zip root under its basename, after the existing entries and in the order given, so the listing for one added CA file reads bootstrap, .env, db-ca.pem. The added entry must follow the same normalisation the script probably already applies to its own entries: mode rw-r--r-- and a fixed timestamp that unzip -Z shows as 80-Jan-01 00:00. That keeps the zip byte-stable between runs.

Flattening to basenames means names can collide. The obvious case is a user passing their own .env, which would shadow the generated one. I refuse this instead of silently overwriting or renaming. The script exits 1 with "package: the package already holds a file named .env" and must not leave a partial zip at --output, so it has to check every name before writing anything. Two --add arguments with the same basename should hit the same check. The new test uses the PackageTest fixture's temp dir to create the files. It pins the listing order, the mode and date columns, the exact error text, the exit status, and that no output file exists after a refusal.